The image header tests build their input files by hand: little- and big-endian byte writers plus small PSD, OpenEXR and GIF files that declare a chosen size. All of these helpers live inside one test file. Other tests that need the same synthetic images would have to copy them, and the copies would drift apart. I want these byte writers and format builders shared across the test suite, with the header tests keeping their behaviour and results unchanged. I also want the remaining local helpers trimmed to what this file actually needs.

Right now this test file opens an anonymous namespace with its own `Bytes` alias (a `std::vector<unsigned char>`). It pulls in `lumora::test::crc32` and defines `put`, `le16`, `le32`, `be16` and `be32` for writing strings and integers. On top of those it builds fixtures. `pngChunk` and `pngDeclaring` are for PNG. `bigEndianTiff` writes a one-strip grey TIFF. `psdDeclaring` writes a PSD header with a version switch. `exrWindow` writes an OpenEXR header holding only a `dataWindow` box2i. `gifDeclaring` writes a GIF whose LZW stream emits a clear code before every pixel, so every code stays 3 bits wide. The PSD, EXR and GIF builders and the primitive writers are general. Nothing in them is specific to header probing, so they are the obvious candidates to share.

I'll move the primitive writers, the `Bytes` alias, and the PSD, EXR and GIF builders into a shared test header, `ImageHeaderBytes.h`, under `lumora::test`. That namespace already holds `crc32`. In this file I'll replace the single `using lumora::test::crc32` with `using namespace lumora::test`, so `Bytes`, `be32`, `le16`, `put` and the moved builders resolve without qualification. The file already has `using namespace lumora`. I need to check that nothing in `lumora` declares a name that collides with the test helpers, such as a `put` or a `Bytes`. If something does, unqualified calls become ambiguous and the file will not compile. A compile failure is at least loud rather than silent.

I'm leaving the PNG builders, `bigEndianTiff` and `text` here. `pngChunk` depends on `crc32`, and these fixtures are probably only used by this file's tests. I could move everything at once, but keeping the shared header to what other tests plausibly want keeps it small. It also avoids turning it into a dumping ground. If another test later needs the TIFF or PNG builders, moving them is a small follow-up.

`bigEndianTiff` currently takes a defaulted `nextIfd` and writes it as the IFD's next-directory offset. I'll drop the parameter and always write 0, with a comment saying there is no further directory. I expect no call site in this file passes a third argument, but I'll grep to be sure before removing it. A caller relying on a non-zero next IFD, for a multi-directory or looping-IFD test, would lose that coverage if I missed it. Since the argument would no longer match any overload, the compiler would flag such a call anyway.

The moved code has to behave identically byte for byte. `gifDeclaring` uses `std::min`, so the shared header needs `<algorithm>`, along with `<vector>`, `<string>` and `<cstdint>`. The builders will live in a header included by possibly several test translation units, so they must be `inline` or have internal linkage to avoid duplicate definitions. I'll also check whether any includes in this file become unused once the GIF builder leaves. Trimming them is optional and harmless.

For verification, the existing header tests should pass unchanged. They already exercise PSD sizes and versions, EXR data windows including inclusive corners, and GIF screen versus image placement, so they pin down that the shared builders emit the same bytes. I'll also want the build to include the header from at least one other test, or compile it standalone. That catches missing includes and one-definition-rule problems that a single includer would hide.